The test that creates empty Jet 3 and Jet 4 databases re-checks details of `info` output, namely format, page size and code page, that belong to the info test. The overlap makes two tests fail for one regression. Each test should pin only its own behaviour.

Right now CreatesEmptyDatabasesOfBothFormatsAndNeverOverwrites runs `info` on the freshly made Jet 3 file and loops over four expected substrings: format jet3, page size 2048, code page 1252, and the General (1033) sort order. The version byte at offset 0x14 being 0 already proves the file is Jet 3. Page size and code page are facts about how `info` reports a Jet 3 header, which HelpInfoTablesAndErrors is probably meant to own. I still need to confirm that it asserts them before I drop them here.

I keep the sort-order check, because it is what `new --jet3` actually writes and nothing else in this test verifies it. I collapse the loop into a single Contains assertion. I add a short comment that points readers to HelpInfoTablesAndErrors for the page size and code page. The tables-empty and check-ok assertions stay as they are.